The test checking that each panel control name maps to exactly one widget in an imported setup window has to keep building and passing now that the shared list of panel control names holds string views instead of C strings. The check itself must stay the same.

Today the loop in EveryPanelControlNameIsOneWidget takes each entry of kPanelControlNames as a const char*. It passes that to QString::fromLatin1 to look up matching QWidget children, and streams it into the failure message. Once the list's element type is std::string_view, that loop no longer matches the element type. I also cannot rely on a view being null-terminated, so passing just a pointer to fromLatin1 would be wrong even if it compiled.

I bind each entry as std::string_view and call fromLatin1 with both data() and size(), casting the size to qsizetype. That way the conversion uses exactly the view's length and never reads past it. gtest can stream a string_view directly, so the failure message still names the control. The expectation stays the same: findChildren for each name returns exactly one widget. Other users of kPanelControlNames probably need the same check for places where they assume null-terminated strings.